RomImage carries its own undo log today, with startUndoLog, rollback and a count of the bytes written, and it exists only for the fuzz harnesses. That puts a testing policy inside the core image class. It also means nothing can watch writes for any other reason. One such reason is checking that a refused export left the image untouched. The image should instead let a caller see every write just before it replaces bytes, so each tool builds its own undo or check outside the class. setU32be has no production user and should go as well.

Right now every setter (setByte, setText, setU16le, setU16be, setU32be) calls keepForUndo before it writes. When logging_ is on, keepForUndo appends the old bytes to undoBytes_. It records runs in undoRuns_, and a write that continues the previous run extends it. rollback walks the runs newest first and copies the saved bytes back. release() clears all of it. The scheme works, but it is one fixed policy built into RomImage. The only way to use it is "record and roll back". A test that wants to assert "this export wrote nothing" has to misuse bytesWrittenSinceStart, and nothing else can hook the writes.

I'd rather turn this into a hook. RomImage will hold a plain pointer to a WriteObserver. The setters will call an inline aboutToWrite(offset, length), which hands the observer a span over the bytes about to be overwritten. It skips the call when there is no observer or the length is zero, which keeps the zero-length behaviour keepForUndo had. The run-merging and the rollback move into whoever implements the observer, probably a small undo logger in the test support code. RomImage itself gets smaller. Every setter already calls require before the hook, so the subspan always stays in range. release() just resets observer_ to null.

There is one subtlety with a raw observer pointer. The implicit copy and move would copy it, so a copied image would report its writes to an observer that never asked to watch it. I'll write out the copy and move constructors and assignments so they transfer only bytes_. An observer stays with the image it was given to, and the assignment operators leave the target's own observer alone. The observer's destructor is protected and non-virtual, so no one deletes through the interface. That matches the non-owning pointer.

setU32be has no production caller that I know of, but I'll grep before deleting it. The tests that used it can get a putU32be helper in the test support code, built from two setU16be calls. The duplicated per-platform importTeams helpers can move to a shared test::importTeams that takes the platform. The fuzz harnesses that call startUndoLog or rollback need to move to an observer-based logger. Tests should pin down four things. The observer sees the old bytes at the right offset before each write. Rolling back through a logger built on it restores the image exactly. A copied or moved image does not notify the original's observer. A refused export produces no beforeWrite calls.